When a plan is printed, the rows of an item block are hidden by counting the filled items up to the first empty one. An item typed after an empty row, or one with figures but no name, therefore does not print, yet its value still counts in the block's printed total. The printout then shows totals that do not match the rows above them. Every item in use in every block of both the detailed and simplified templates should print, whether or not it has a name. Empty rows between items, and rows after the last item in use, should stay hidden.

The current test name, DetalhadoContaOsItensPreenchidosAteOPrimeiroVazio, states the rule the print routines follow today. They count the filled items from the top of a block and stop at the first empty one, then hide every row past that count. In the existing Detalhado case, items 1–3 and 5 are filled and item 4 is empty. Row 11 is hidden, and I expect item 5 at row 12 to be hidden too because the count stopped at item 4. The block's total still adds item 5's value, so the printed sheet does not add up.

There is a second way an item goes missing. An item can have figures but no description. If the count looks at the name, that row counts as empty, even though its numbers feed the total. The fix is to decide per row whether the item is in use, meaning it has a name or any figure. A used row prints, an unused row hides, and everything after the last used row hides.

I considered two simpler routes the code suggests. One is to keep the count but base it on figures instead of names. That still stops at the first gap. The other is to show every row up to the last used item. That would print the empty gap rows, which add nothing to the total and only clutter the page. Hiding per row is the only option that keeps the printout matching its totals without noise.

This has to hold in every block, not just the first Investimentos block. Some blocks print each item on more than one sheet region, for example Despesas at 15 and 38, or the Equipe blocks at 7 and 51. Both regions need the same treatment. The simplified template has its own routine, SimpEscLinImpressao, alongside EscLinImpressao, and it needs the same change. Where the description lives also varies. In the detailed Investimentos sheet the name is in column 2 of the store, and elsewhere it is in column 1. The column holding the figure varies per block as well, so each case needs its own store row and column. I still need to check that each print routine reads the right columns when deciding what counts as "in use".

For tests, I'll rename the existing Detalhado test and extend it so item 5 at row 12 prints and row 13 hides. I'll also add a table-driven test over each block of both templates. Each case writes a name on item 1, leaves item 2 empty, and puts a figure with no name on item 3. It then runs the matching print routine for period {1, 10} and checks every printed region of the first item. The first row shows, the next hides, the one after shows, and the one after that hides. Messages should name the workbook, sheet and row so a failure points at its block. The prompt must record no errors.

More broadly, printed totals should equal the sum of the printed rows above them. A general check that walks every SUM of a column block and compares it with the printed rows would catch any block these cases miss. It would probably sit with the layout tests rather than in this file.